The walk-in update form's address lookup reaches the shared code-search service as a free-standing global. The other screens are moving their per-login state (code search, patient search, current user, department) onto the session. This form should do the same, so lookups follow the active session and not stray globals.

Today frmWalkInUpdate::lookUpAddress does three things. It sets the search mode on a bare CodeSearch pointer, runs SearchListing with Morvane::ListAddresses, and reads AddressRecord to fill the town and zip via showTownOf. The same bare globals were used across the walk-in, scheduling, charge-line, outpatient and borrow forms. There DeptRevenueID, DepartmentName, CurrentUser and PatientSearch were also read directly. Those forms now go through session() accessors, so this form is one of the remaining callers to convert.

I'll route all three uses through session().CodeSearch and keep the control flow as it is. The early return stays when the search is cancelled, and so do the comma-joined town and province and the focus move to cmdSave. cmdZipCode_Click still passes an empty criteria. I don't add a local alias, so that I match the style of the sibling forms.

A test should confirm two things. A chosen address still fills the zip and town and moves focus to cmdSave, and a cancelled search leaves the fields alone. I still need to look through the rest of this file for other bare global reads.